When the program starts, it deletes every file in the download folder whose name looks like one of its own unfinished downloads. That can destroy a user's file that happens to be named the same way, or a file left beside it. Only the partial files that the program itself created and did not finish should be removed at start-up. User files should survive every start.

Today the next start calls remove_stale_partials on the download folder. It judges files only by their names, so it cannot tell a file it wrote from one the user put there with a matching name, such as "report.AbCdEf.vorn.part" or the ".engine" and ".engine.wkdownload" names next to it. Names alone can never settle this. The program has to remember which partial files it made. My plan is to record each partial file in a journal kept in the program's data folder rather than the download folder, and to clear the record once the file is finished or removed. The sweep then deletes only what is listed and rewrites the journal, which gives a new inode that a process test can wait on.

In this test, the downloads share one RunningDownloads backed by a PartialJournal in a separate TempFolder, as the real program does. After every name is saved, a sweep must succeed and remove 0 files. The journal must be empty and the saved files unchanged. The killed-run test must show that the killed run's partials go away and the user's look-alike files remain across repeated starts.